When an image arrives as a stream rather than a file, the signature block at its end is judged only on the bytes that follow the last payload. A file is judged on its own last bytes, payload included. So the same image can get a different verdict from a stream than from a file. This matters most for an unsigned image, whose last word is payload data. Stream and file should judge the end of an image the same way.

Today read_tail_block keeps its own buffer of twice SIG_MAX_SIZE. It loops over stream_read, shifting the upper half down whenever the buffer fills. Once the stream ends, it passes at most the last SIG_MAX_SIZE of those bytes to sig_parse. Because that buffer starts empty when the function is called, it only ever sees bytes read after the payload. If little or nothing follows the payload, as with an unsigned image, sig_parse gets a short slice or none at all. The file path instead looks at the file's real last bytes, so the two paths can disagree.

I'd rather not widen the local buffer, because the payload has already gone through stream_read by the time this function runs. The stream itself is the one place that sees every byte. So image_stream keeps a rolling tail of TAIL_KEEP (512) bytes, filled in stream_read after each copy. read_tail_block then drains the stream into a scratch buffer and judges the last min(tail_len, SIG_MAX_SIZE) bytes of that tail. A static_assert ensures TAIL_KEEP covers SIG_MAX_SIZE. The early-end check against s->total stays as it is.

The rolling keep has to handle a read of TAIL_KEEP bytes or more, where it copies only the last TAIL_KEEP. It also has to handle smaller reads that overflow what is already kept, where it drops the oldest bytes first. tail_len must start at zero; I still need to check how the stream is opened. Tests should cover several cases:
- a signed image where the block splits across reads;
- a block shorter than SIG_MAX_SIZE that follows payload;
- an unsigned image streamed and as a file, which should get the same verdict.